Notices and message-box texts shown by the Qt host pass the raw text straight into the dialog. Long or unbroken messages produce dialogs that are awkwardly sized or overflow the screen. Both paths should fit the message to a sensible dialog width, matching the rest of the dialog look.

Right now CQtHost::ShowNotice builds a QMessageBox with Q(sText) as the body, and CQtHost::ShowMsg hands Q(sText) to MsgBoxWindow().ShowMsg. In both cases the text reaches the widget unprocessed. Long lines or long unbroken tokens then set the dialog width, and the window can grow wider than is reasonable. DialogLook::Apply styles the box and WideEnoughForTitle makes it at least wide enough for the title, but neither one limits how the body text is laid out.

I'll send the text through a shared DialogLook::FitMessage helper that returns the QString the widgets expect, and use it in both places. That keeps the policy next to the other look settings and avoids sizing tweaks inside each dialog. The title still goes through Q, and AskYesNo is left alone. The helper still needs to be written, or checked if it already exists. It has to handle empty text, existing newlines, and long unbroken words. A test should check that the text comes back unchanged when it is short, and that long input gets wrapped without losing any content.